The trust module has no way to open the client statement run from the main window. Users need to be able to open it the way the other trust windows open, as an MDI child inside the main window. It should sit centred in the free area, not maximised. Its preview of the statements should open beside it as a child window, the way the bank reconciliation's reports do. If the window fails while setting itself up, the user should see the error text and no half-built window should be left behind.

Trust windows open by name through WindowRegistry, and the bank reconciliation entry shows how reports are handled there. It takes programReportContext(nullptr) and overrides present. A report then goes to frm_MainForm->addChildWindow when a main form exists, or shows as a top-level window otherwise. The statement run's preview wants exactly that behaviour. Rather than copy the lambda, I'll move it into a small helper in the anonymous namespace. The reconcile registration and the new statement run registration will both call it, so the two stay in step.

Startup differs between the two. Tfrm_Reconcile::FormCreate returns a bool that the factory checks. The statement run's FormCreate, as I'm writing it, signals failure by throwing. So the factory catches std::exception, shows db::errorText(e) through Prompter::instance().error, deletes the window and returns nullptr. That needs the prompter header and the statement run window's header.

Placement is the other difference. showMaximised suits the bulk screens, but the statement run is a modest dialog-like form, so maximising it would look wrong. I'll add it to the MDI area found by mdiAreaOf. Then I show the frame, because its size is only dependable after show. Then I move it to the centre of the area's viewport rect. Each offset is clamped with std::max at 0, so a frame larger than the viewport pins to the top-left instead of going off screen. If there is no MDI area, the window just shows on its own. Either way the factory returns the window itself, cast to QWidget*, to match the other entries.

The preview runs several statements together, so the report renderer separately gains a multi-report constructor with per-part page numbering. The run wizard's date-edit helper becomes static with a parent, and the list helpers become public, so the new window can reuse them. Tests should pin three things. A FormCreate that throws leaves no window and reports the message. The frame lands centred, or at 0,0 when oversized. The reconcile reports still open as main-window children after the refactor.